With many selected satellites, say thousands, a transmitter refresh starts a cache lookup and a SatNOGS download for every one at once. That means thousands of small file reads and possibly thousands of simultaneous connections. The refresh should stay light on the main thread, fetch only what is missing or stale, limit how many downloads run together, and still deliver every satellite's list to its entry.

Today refreshTransmittersFromSatNOGS walks selectedSatellites() and calls SatNOGSCache::fetchWithCache for each id. Each answer is posted back to the main loop and matched against satellites_. The cache check comes first, so any stale or missing list triggers an immediate network request. Nothing limits concurrency, so a large selection opens as many requests as there are satellites. My plan is to collect the ids and scan the cache on a background thread. Fresh lists are read there, checked with isCacheStale and loaded with loadCached. Then one main-thread post hands over every cached answer together and queues the stale ids. A small in-flight counter, capped at kTransmitterDownloadsAtOnce, drains that queue. The scan has already decided what needs the network, so each download calls a cache-skipping fetchFromService on the cache module instead of fetchWithCache. Answers are buffered and applied in one posted pass rather than each one searching satellites_.

Some edge cases need handling. A newer refresh must replace the queue, so a counter such as transmitterRefresh_ drops stale refreshes. AppState can also go away while the scan or downloads are running. Empty cached lists are skipped. The queue is kept reversed so that popping from the back follows catalogue order. A test should select many satellites and check several things. The in-flight peak should stay at the cap or below and reach at least two. Each endpoint should be hit exactly once. Every entry should get its own frequency, and the queue and in-flight count should end at zero. A second load should be answered entirely from the cache.